The test that writes a hand-made Pistes.cache builds its line with a chain of `.arg()` calls. If the copied track's path contains a percent sign followed by a digit, the line comes out wrong. The line is also hard to read: nothing says what 882000 and 110250 frames stand for. It should be built in one substitution, with its numbers explained.

Right now the cache line is a QString filled by four chained `.arg()` calls. They insert the path, the stamp's size, the stamp's modifiedNs, and `20 * 44100` into `%4`, which appears twice. Each chained call scans the whole string again, including text already inserted. The path comes from a temporary folder, so a `%` followed by a digit in it would be taken as a placeholder by a later call and corrupt the line. That is the cause of the fragility, and static analysers probably flag this pattern too.

I'll switch to the multi-argument `arg(path, …)` overload, which substitutes everything in one pass. It only takes strings, so size and modifiedNs go through `QString::number`, which also covers a 64-bit timestamp. Rather than add a fourth argument for the frame count, I'll write 882000 directly in both places and add a comment: 20 s at 44.1 kHz, with the audio starting 2.5 s in, which matches 110250. The test should still write a line whose stamp matches the copied file, so that file is treated as already measured.